When the line to a station is out of step, requests to a station that has said nothing since its oldest open request are still sent as the request itself. Any reply that then arrives is thrown away as possibly late, so the try is wasted and a marker has to follow anyway. I want one rule instead: whenever the line is out of step, put it back in step with a marker first, silent station or not.

Today Transact sends a marker only if `!InStepFor(frame)` and the station is not `SilentSinceOpen`. Otherwise it sends the real request and passes `inStep` to `RunChecker`, which hands it to `CheckReply` as `trusted`. Without `trusted`, `CheckReply` refuses every reply. A good frame goes to `NoteLateFrame` and the result is a no-reply failure. A 5-byte write exception from the right station, once complete, is noted late too. So that try can never succeed, and in most cases it only postpones the marker. The shortcut exists to spare absent stations extra traffic, but a marker costs one try just as the request does. The plan is to drop the shortcut entirely rather than add more conditions to it. That means removing `SilentSinceOpen`, removing the `trusted` parameter all the way down, and dropping the untrusted branches in `CheckReply` along with their comment. I also need to check that nothing else calls `SilentSinceOpen` or passes `trusted`.

While I'm in `NoteLateFrame`, I'll move the lateness computation into a small helper. It will clamp to zero so a negative difference cannot count, and it will still forget the open requests up to the oldest match. For a station that wakes up, its reply now answers a marker and brings the line back in step, instead of being discarded. The network scan test should pin the cost down. Each absent station takes seven tries: two drive-type reads, then five markers in place of the status reads once the line is out of step. Stations 2 and 5, which answer, get no markers at all.